The dump code defines the sent and received byte counters as loose globals. It also reads terminal_mode and log_file from a catch-all startup globals header. Other port code now takes settings explicitly, and these free-floating variables tie the dump to startup internals. Move the counters into shared port state and read the run options from the settings header. The dump output and numbering must stay exactly as they are.

Today the dump source defines sent_count and received_count at file scope, and the dump header declares them extern. emit and dump_line check the startup globals terminal_mode and log_file to decide whether to write to stdout, the log file, or nowhere. The no-target open resets both counters and turns terminal_mode on. The trouble is ownership. The counters belong to the port layer, yet the dump file owns them. The flags come from a grab-bag globals header, which the settings work is retiring in favour of run_options. I'm making the dump code read run_options.terminal_mode and run_options.log_file, and increment port_state.sent_count and port_state.received_count. The single PortState definition goes into the no-target port file, next to its reset. I'm not making the counters file-static with a reset function, because tests set and inspect them directly.

The extern declarations leave the dump header, and its comment should name the new homes. The dump and port-set tests have to switch to run_options and port_state. A test should show that the sent and received counters number independently, each starting at 000000. It should also show that one dumped byte adds one to its counter (2 sent, 1 received after three bytes). Finally, opening the no-target port should reset both counters and turn on terminal_mode.